After clicking any control in the plugin window (a knob, the footswitch, the HQ or Sync buttons, the logo or preset menu, a strip knob), the next keys the player presses should not be taken by the plugin. Today an arrow key, Return or Space can move a value, flip a switch, open a page or pick a menu item, even after a menu has been closed. Those keys should go on to the host, so that Space still starts and stops its transport. Text fields that are opened on purpose may still take typing while they are open.

The film-strip knob currently registers itself as its own KeyListener and answers keyPressed with false. Its own test expects getWantsKeyboardFocus() to be true. So the knob still takes the keyboard focus on a click; it only swallows nothing through that one listener. The other controls (footswitch, toggle buttons, menu boxes) keep JUCE's defaults. A click can therefore hand them focus, and then arrows, Return or Space reach a component that acts on them. A menu that has just closed can also be left holding focus and react to the next arrow. The peer then reports the key as handled, and the host never sees it.

Handling this key by key in each control is the wrong way to go; the knob's listener already shows how easy it is to miss a path. The plain fix is to make no control want the focus at all. In the BV_Plugin_Window constructor, once every child exists, including the about box and the settings window, I walk the whole tree recursively. For each child I call setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). Then the knob's KeyListener and keyPressed override have no purpose, and I remove them. Text fields that pop up on purpose take the focus themselves while they are open. They are probably created later than the walk, so it does not touch them, but that needs a check.

One edge case is any child added after construction. It would escape the walk, so a layout test should walk the whole editor and fail on any component that still wants the focus, naming it and its type. The knob test changes to check only that it does not want the focus.

The main test should go through the real peer. For each control I send a left-button press and release at its centre, pump, and dismiss any open menu the way Escape would. Then I send down, up, right, left, Return and Space, and expect handleKeyPress to return false for each. After that I check that no parameter value moved, no web page opened, no host gesture began, and no menu is open. X11's KeyPress macro clashes with juce::KeyPress, so that test file needs an #undef.